The three show clips' archive entry names, file names, lengths and frame rates are written out by hand in several places: the clip plans, extraction, prefetching, tests and a timing tool. These copies can drift apart without anyone noticing. Each clip's facts should be kept in one place that every user reads.

In this file, `Clips::plans()` lists the three clips with their archive names and frame rates as literals: 23, 23 and 29 fps. Extraction, `prefetchShowClips`, the timing tool and the tests each keep their own copies of the same names, and most of them keep the rates too. Any rename or rate change has to touch all of them, and a miss would only show up at runtime. I'm moving these facts into a shared table, `showClips`, indexed by `flightClip`, `tunnelClip` and `solidsClip`. This file will then take `archiveName` and `framesPerSecond` from that table. Width, height and target frame count stay local, because they are encoding choices for the plans and not facts the player needs.

Extraction indexes the table by integer 0 to 2. So the enum values have to match that order, and the plan order here has to match too. Tests should check that `Clips::compose(2)` still produces the solids clip's archive name. They should also check that the archived clips still decode to the expected frame counts, so the move changes no behaviour.